`kelvo configure --help` and `kelvo about --help` do not print help today. `configure` treats `--help` as the FILE to open, and `about` rejects it and prints a short usage line to stderr with a bad-input exit. Other commands, such as `demo`, print their usage on stdout and exit successfully when asked with `--help` or `-h`. These two should do the same, and their error usage text should match the help text.

`RunConfigureCommand` wants exactly one argument. So `kelvo configure --help` gets past its argument count check and goes on as though `--help` were a file. `RunAboutCommand` wants no arguments, so `--help` there prints the inline string "usage: kelvo about" to stderr and returns `EXIT_BAD_INPUT`. Both usage strings are written inline. `RunDemoCommand` already prints `DEMO_USAGE` to stdout and returns `EXIT_DONE` for `--help`/`-h`, and I want these two commands to work the same way.

I'll add a small helper in the anonymous namespace. It prints the given usage to stdout and reports true only when the sole argument is `--help` or `-h`. Both commands call it before the argument count check, so help works even when `HAVE_DIALOGS` is false. I'll use `CONFIGURE_USAGE` and `ABOUT_USAGE` from `kelvo/usage_text.h` both for help and for the stderr message on bad arguments, so the two texts can't drift apart. Those constants probably still need to be added to that header if they aren't there yet. Because the check requires exactly one argument, `--help` mixed with other arguments still counts as bad input, and a real file named `-h` can't be configured; I accept that. Tests should pin down that `configure --help` and `about -h` exit 0, print the usage on stdout, and leave stderr empty. They should also check that a wrong argument count still exits 2 with the usage on stderr.